When the user turns the knob in the editor, or a preset is loaded, the plug-in changes its host parameters but never tells the host. The host's view and its automation recording fall behind. The host should be notified of these changes, with the value it then reads back.

Right now Port::changed stores the widget's value into the Param and calls param.changed, and apply_preset stores and fans out both host parameters. Neither path ever calls the host, so a knob drag or a loaded preset never reaches the host. The host only learns the new value if it happens to poll getParameter.

My plan is to put a virtual hook on QZ_Application that does nothing by default. QZ_Main_Vst overrides it to send audioMasterAutomate with getParameter(index), which is the normalised value the host reads back. I prefer a hook over calling the host from the application layer, which should stay host-agnostic. I call the hook only after the value is stored. I limit it to indices 0 and 1, because records 2 and 3 are widget-only. QZ_Main_Vst also guards with host_index.

For the editor test, the notification comes from the editor thread, so I poll with eventually. The test should require that the last automate call for index 1 matches get_parameter(1). The preset test should expect exactly {0, 0.0} then {1, 0.5}.